When no time signature is given, the meter finder sometimes picks four beats a bar on music where the first and third beats are barely told apart by their accents. When it also gets the halves of the bar the wrong way round, every bar line lands on a beat that is not a bar start. Reading the same music as two beats a bar would still mark every true bar line, plus one extra between them. Four should win only when the first beat clearly stands out from the third, and two should win otherwise, because a wrong two hurts far less than a wrong four.

With no given meter, findMeter scores bars of 2, 3 and 4 by the accent contrast at each phase. If 2 or 4 wins, it decides between them by finding the strongest phase of four and comparing that first beat with the third. Today the only test is that first minus third is at least 0.25 times first minus the mean of the other two beats. That bar is relative. When all accents are flat, first and third can differ by a tiny amount, the "others" are a touch lower still, and four passes on noise. The phase in four can then be a half-bar off. That is the costly mistake. Two beats a bar on true 4/4 still hits every bar line.

So the gap between first and third also has to be large in absolute terms, measured against how much the accents vary at all. The function already computes the standard deviation of accent about mean, spread, for the PLAIN_BARS scaling. I move that calculation above the meter choice so both uses share it, and I add a second condition: first minus third must be at least FOUR_CLEAR times spread. I set FOUR_CLEAR to 0.2 and explain the reasoning in a comment next to the other tuning constants. I keep the 0.25 relative test too, because it guards a different failure, where the first and third beats are about equal against the others. Scaling by spread rather than by best keeps the threshold tied to the accent units whatever the loudness level.

Edge cases: if the accents are all equal, spread is zero and the new condition reduces to first minus third being at least zero, so the old test still decides. The later use of spread is unchanged, and its guard against zero division remains. When a meter is given, none of this applies. When four loses, meter.phase becomes four modulo 2, and best is recomputed from contrast(2, phase), exactly as before.

A test should use synthetic 4/4 accents where beats one and three are nearly equal and well above two and four, and expect two beats a bar with the bar starts on the strong beats. It should also check that clearly accented 4/4 is still detected as four with the right phase.